The register connection settings offer only "Use TLS" and a CA file. There is no way to verify the server's certificate against the system's CAs, to pin the server's RSA public key for sending the password when TLS does not verify the server, or to set how long to wait for the server. Users need these choices in the settings, stored between runs and honoured at the next connection.

Today `setTlsChoice(useTls, caFile)` sets `requireTls`, keeps a trimmed CA file only when TLS is on, and always clears `verifyServerCertificate`. The windows cannot reach system-CA verification or the timeout, and `ConnectionSettings` has no field for a pinned server key. I could add three more parameters to `setTlsChoice`, but that list would keep growing, and the register settings would have to store each value on its own. Instead I am grouping the windows' choice into one plain `Protection` struct. `RegisterServer` can hold it whole, and `setProtection` copies it into the settings.

The struct's rules are these. The CA file is ignored without TLS. System CAs count only with TLS. The key path is trimmed and kept whether or not TLS is on, because it matters exactly when TLS does not verify the server. The timeout passes through unchanged. The default of 120 should probably match the connection's own default. The settings loader still needs to replace a stored 0 with the default.

Other code has to change with this. `RegisterServer` swaps its two fields for the struct. The settings get the `verifySystemCas`, `serverPublicKey` and `timeout` keys. The dialog gains fields for them, and callers of `setTlsChoice` move to `setProtection`. The login path that actually encrypts with the pinned key still needs a look.

A test should cover the dialog itself. It should tick system CAs, set a timeout, and accept. Then it should check that both values are stored. It should also check that connecting to the test server, whose CA the system lacks, fails certificate verification, and that the connection carries the timeout.